Each answer field of a quiz can accept only one spelling today. An author who wants "Londres" and "London" both judged right has no way to say so. The player rejects a reasonable answer, and the author cannot check this up front with the judge command. The quiz data should let every answer field carry several accepted spellings, written in the source as `answer: Londres | London`. The spellings should travel with the quiz to the player. The limits should reject a quiz the player could not read back, and a quiz with no extra spellings should come out exactly as before.

This file validates a QuizContent in DescribeQuizProblem and serialises it into the coded pieces: the quiz itself, the score messages and the built-in block. A question holds one answer1, one answer2 when answersPerQuestion is 2, a text and a reveal text. Each goes through FieldProblem against a limit. The '|' separator in the quiz text is why the first spelling can never contain a bar. So the first spelling stays in answer1, where the word-count hint already counts it. The other spellings go in new per-question vectors, extraSpellings1 and extraSpellings2.

I don't want to change the existing quiz piece's layout. I'd rather add a separate coded piece that the loader can take or leave. SerialiseExtraSpellings writes each extra spelling as a line ending in CR LF. After each field's spellings it writes an empty line that closes the field's group. It goes question by question, and within a question slot by slot up to answersPerQuestion. That way the reader in the other file, ReadExtraSpellings, can split the text by position alone, with no counts in the stream. If no field has any extra spelling, the function returns an empty vector so the quiz carries no such piece at all. It also returns empty when DescribeQuizProblem finds a problem, the same way I treat the other pieces. Because the layout is line-based, a spelling may hold a bar but must not hold CR, LF or NUL.

The validation goes in a SpellingsProblem helper that runs only once the existing field checks pass. The second answer is checked only when there are two answer fields. The helper enforces several limits, all taken from the shared header. There can be at most kMaxSpellings - 1 extras, because the first spelling counts toward the total. No spelling may be empty. None may be longer than kMaxSpellingLength, and none may contain a line break. The first spelling plus all extras together must stay within kMaxSpellingsLength. An empty spelling matters in particular, because it would look like a group terminator and shift every later field.

The source parser and the judge command move along with this. The parser splits on '|', lets later spellings hold an escaped bar, and drops spellings that only differ in case. The judge command calls DecideVerdictAmong. The loader fills the vectors back in through ReadSpellingsText. Still to check: the player reads the new piece with the same limits, and extra spellings in slot 2 are ignored, or rejected, when answersPerQuestion is 1. Right now the serialiser skips them silently.

Tests should pin down several cases. A quiz without extras must give an empty serialisation. A two-field quiz must give the exact grouping, including empty groups for fields with no extras. Each limit needs a test: one spelling too many, an empty spelling, one that is too long, an embedded CR, LF or NUL, and a combined length over the limit. Finally, a round trip through SerialiseExtraSpellings and ReadSpellingsText should give back the same vectors.